Closing a document or view can stall the interface when page-text extraction is running. The text reader's destructor cancels its job but then waits for the background worker. A page's text read can take a while, and it only checks for cancellation at points inside the read, so the main thread can hang until it ends. Tearing down the text reader should return at once, even with a read in progress. A late result must never reach an owner that is gone, and the worker must not keep the document's page alive.

Today PageTexts owns a QThreadPool with one thread. The destructor calls forgetAll, which cancels every running job and clears the pool, and then calls m_pool.waitForDone. The worker lambda captures this and the whole shared Job, passes &job->cancel into readText, and posts finished back with QMetaObject::invokeMethod queued on this. That wait is what makes the posting sound, and it is also the cost: destruction blocks on whatever read is in flight. The worker also holds a strong reference to a Job that carries the document's PagePtr, so the handle can be released on the worker thread, after the document is gone.

I want to drop the wait and make everything the worker touches independent of the owner. The other renderers are moving to the same pattern, so I follow it. I use a named WorkerPool built with one thread, and an OwnerLink that the destructor closes first, and posting goes through link->post. After close, finished is probably never called. I could keep QThreadPool and rely on queued calls dying with the QObject. But without the wait, the worker could call invokeMethod on a half-destroyed object, so a shared link that can be closed is the cleaner gate.

The Job stays on the owner's thread. The worker gets a weak_ptr to it, plus the cancel flag, which becomes a shared_ptr<RecordCancel> so it outlives a Job that removePage, ready or forgetAll has dropped. finished locks the weak pointer and returns if the job is gone. It still checks that m_running maps the page to this exact job, so a superseded read is ignored. Every cancel.cancel() call becomes cancel->cancel(). The header swaps the QThreadPool include for WorkerPool.h, and the destructor comment changes to say it never waits. forgetAll still calls m_pool.clear(), so queued reads that have not started are dropped.

Tests should cover four cases. Destroying PageTexts during a slow readText returns without waiting for that read. No pageRead signal arrives after destruction. A result for a page that was removed or re-requested is ignored. The cancel flag the worker reads stays valid after its job is erased.